The recorder source, and the rest of the project, are not laid out consistently. Some statements run past the project's line length, while others are wrapped even though they would fit on one line. This makes review diffs noisy and leaves every later edit arguing over whitespace. I want these files in the layout the project's formatter produces, so that a formatter run on them changes nothing. Program behaviour, messages and help texts must stay exactly as they are.

The recorder file mostly follows the formatter's style, with a few exceptions. Countdown::arm is spread over three lines although its body fits on one. Two statements exceed the line limit: the loadProfile error that reports a profile file holding too few profiles for --index, and the stop() note naming SIGTERM or SIGINT. The other files that change with it show the same drift. Examples are the single-line Opt enum, an over-wrapped QCOMPARE in the port lookup test, and the one-line if/else chain in ApplyFault.

I fix this by running the formatter rather than hand-editing. The layout it produces is what any later formatter run has to reproduce. Hand adjustments that merely look tidy would be undone or fought over on the next pass, so I accept its output even where it is slightly odd. One such case is the QMetaObject::invokeMethod call in finish(), where the lambda argument causes the call to be broken onto a continuation line. I keep that as the formatter emits it.

The main thing to watch is that nothing changes meaning. The adjacent string literals in the bridge warning and in the help and synopsis texts are only re-indented, and C++ concatenation gives the same text. The .arg() chains keep their order, so the messages come out unchanged. The braceless if/else chains keep the same branches. The format() bodies and the escaping in the simulator's option descriptions must survive exactly. I check that re-wrapping has not split or merged any literal mid-word.

No logic changes, so the existing tests should remain the check. The port lookup and command-line tests should build and give the same results. The recorder's help and synopsis output should match what it printed before, byte for byte. A formatter dry run over the tree should then report nothing. That is probably worth keeping as a standing check so this drift does not come back.